All the test helpers for temporary folders, file reading and writing, file modes and running as an ordinary user live in one header, tests/config/TestFolder.h. That header sits under the config tests, yet download, autorun, autostart, profile, machine-fact and page-navigation tests depend on it too. Every test pulls in everything, including the ordinary-user helper that few of them need. The helpers should live in a shared support area, grouped by purpose, under clearer names. Each test should then include only what it uses.

Today every file-touching test includes tests/config/TestFolder.h and takes a class named TestFolder from the testing namespace. Beside it come helpers like Exists, ReadFile, WriteFile, ModeOf and RunAsOrdinaryUser. The location ties shared tooling to one test area. The name TestFolder also says nothing about the folder being temporary. I plan to move these helpers under tests/support and split them into TempFolder.h for the folder class, Files.h for the read, write, exists and mode helpers, and OrdinaryUser.h for RunAsOrdinaryUser. The class becomes TempFolder. I am renaming rather than keeping a TestFolder alias, so every user has to be touched anyway, and a thin forwarding header at the old path would only keep the wrong location alive.

In this download-name test I swap the one include for Files.h, OrdinaryUser.h and TempFolder.h. I change the using-declaration and each local TestFolder to TempFolder. Valid(), File() and Path() must keep their meaning, because tests call them unchanged. The last test here tries a read-only folder as an ordinary user, since root may write, so OrdinaryUser.h is needed. Tests that never call RunAsOrdinaryUser, like the server-list, settings, data-file and navigation tests, include only Files.h and TempFolder.h. Build files probably still need a look so the new headers and sources are found. No behaviour changes, so the existing tests passing as they are is the check.